The benchmark figures report has two annoyances. When its output is redirected to a file, the console part is probably still written with colour escape codes, so a saved report is cluttered with control characters. Colour should appear only when printing to a terminal. Also, in the "Reading the score file" table the rows seem to follow name order rather than file size, so files of one kind are not listed smallest to largest. They should be grouped by kind, with sizes rising within each group, so per-byte cost can be read off at a glance.

TFigureReporter derives from benchmark::ConsoleReporter but has no constructor of its own, so it probably gets the base class's default output options, which likely include colour. I want colour decided by whether stdout is a terminal. So I give it a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. The header declaration needs the matching comment and prototype. Doing this once in the constructor covers every run, so callers don't have to pass a flag.

PrintTable currently prints the score-file rows while looping over figures_. That order is probably by name, so sizes embedded in names come out in string order, not numeric order. Parsing sizes out of names would be brittle. I already have each figure's byte count, so I collect the matching entries into a vector and sort them once, by kind and then by bytes within a kind. I treat the kind as everything before the last '_'. If a name has no '_', rfind returns npos and the whole name becomes the key, which still works. I also tighten the prefix test to "BM_ReadScoreFile/". The substr(sizeof "BM_ReadScoreFile") call skips exactly that slash, so a benchmark whose name only shares the bare prefix won't slip in with a mangled label. Entries with bytes <= 0 are still skipped.

The header still appears only when at least one row exists. Two entries with the same kind and the same byte count compare equal, and std::sort isn't stable, so their relative order is unspecified. That is probably harmless. A test should feed several figures of two kinds, out of order, and check three things: rows group by kind, bytes rise within each kind, and zero-byte or non-slash names are omitted. Colour choice is best checked by running with stdout redirected and confirming there are no escape sequences.